The list of model requests (the Init* setup calls and the Compute* attribute and validity requests, each with its item kind) is written out by hand in several places: the session's setup, its list of registered items, the header of the data model, and the tables used by the trace and COM tests. Adding or renaming a request means editing all of them in step, and they can quietly drift apart. I want that list to exist in one place, so that the session, the model and both test tables always agree on which requests exist, their order and their item kinds.

Today Session::init calls eight Init* methods on server() one by one: variables, commands, menus, edit displays, methods, relations, arrays, collections. A free function, registeredItems, walks each family's kCount and name() to build name and kind pairs. For relations it makes two passes so that refresh relations come before unit relations. The trace test has one hand-written wrapper per Compute* request, and the COM test has its own table with a Mem-typed objectOf for each row. Every list repeats the same knowledge in a slightly different shape, and that is where drift comes from.

I will put the knowledge in one X-macro file, frame/requests.def. It declares INIT_REQUEST rows, and ATTRS_REQUEST and VALIDITY_REQUEST rows that carry the name, the host item type, the item kind, per-family hooks and, for ATTRS_REQUEST only, whether the request is part of a full pass. Each consumer defines only the macros it needs and includes the file. Templates or a runtime registry would be the other choice the code suggests. They cannot produce the member-function names, the stringised request names and the IDDDataModel method pointers for the COM table, so macros fit better here. Session::init shrinks to one INIT_REQUEST expansion. The row order in the file has to match the current call order, because initialisation may depend on it.

A new Session::compute(name, kind) runs every in-pass attributes request for the kind. It keeps the object that request left and hands it to the validity request for the same kind, storing the result in validityResults. One edge case: a kind may have a validity request but no in-pass attributes request. Then computed stays empty, and static_pointer_cast of an empty pointer yields an empty pointer, so the validity request gets a null object. I need to check that the model accepts that. Lookups now go through findAs on the host interface type (host::VariableItem and so on) rather than the Mem* type. findAs has to support that, and the COM test's objectOf changes the same way.

registeredItems leaves this file. Its per-family names and kinds, and the refresh-before-unit split of relations, probably become the "family" and "find" hooks in the .def, and that needs a look so the order stays the same. The family includes here go away, except variables/catalogue.h. The DDDataModel header should declare its methods from the same file. The trace test builds kRequests from PASS_ROW. The COM test builds its table from the two macro kinds and swaps the local Text class for BstrText, which needs to exist somewhere shared.

Tests should check that the generated tables list the same requests, in the same order and with the same item kinds, as the old hand-written ones. They should also check that compute passes the attributes result to validity for variables and methods, and that the order of registered items, refresh relations before unit relations included, stays the same.